Several Paddle operators that go through the generic conversion path yield ONNX models that are invalid or that ONNX Runtime cannot run. The logical operators fail on non-bool operands, which Paddle accepts and reads as true when nonzero, NaN included. Paddle's shape gives int32, but ONNX Shape always gives int64. Relu on int16 and Where over bool, int8 or int16 choices are valid ONNX but have no ONNX Runtime kernel. These models should convert and run with Paddle's results and output types. Relu on int64 should be refused with a clear error.

Today `append_generic_node` walks the operands that have a known type. It skips any type the ONNX operator takes at the current opset. It casts integer repeat and axes operands to int64 where only int64 is taken. For Add, Sub, Mul, Div and Equal it widens narrow integers to int32 and casts the result back. Any other operand type is refused. This handles type gaps in the ONNX schema. It does nothing about two other gaps: Paddle types that differ from ONNX's fixed output type, and types ONNX allows but ONNX Runtime has no kernel for.

The logical operators belong to neither kind of gap: theirs is a gap in the ONNX schema. ONNX And, Or, Xor and Not take only bool, so a float or integer operand is refused now. Paddle treats any nonzero element as true, NaN included, and returns bool, which is what a Cast to bool does. Inside the operand loop, for logical_and, logical_or, logical_xor and logical_not, I cast each operand the operator does not take to bool and continue. Bool operands are already accepted and skip the check, so they stay uncast. The output is already bool, so nothing is cast back.

Shape is a gap in the output type. ONNX Shape always gives int64, but Paddle's shape gives int32 while shape64 gives int64. When the output id's known type is something other than int64, I rename the node's output to an int64 intermediate, push the node, cast the intermediate to the declared type under the original name, and return. When the type is unknown or already int64, the node passes through unchanged.

Relu and Where are runtime gaps. ONNX Runtime runs Relu on int8 and int32 but not on int16 or int64. For int16 I set `widen_from` so the existing widening runs in int32 and casts back. I refuse int64 with an error, because widening int64 has no wider integer type to go to. For Where I need a wider type that is not always int32: uint32 has to go to int64. `select_masked` elsewhere already has this mapping in a local `where_compute_type`. I move it into helper so both callers share one table instead of copying it. Where must also leave its bool condition at index 0 alone. So I add `wide_type`, which defaults to int32, and `first_wide`, which defaults to 0, and the cast loop uses both. The choice type comes from input 1, or from input 2 if input 1 is unknown, and only when there are exactly three inputs. The existing cast-back after the loop then restores the element type.

The cast names carry the operator name, the operand index and out_id, so they stay unique within the graph. The Relu and Where checks come after the operand loop, so they set `widen_from` independently of it. I should check that the code after the loop casts the result back to `widen_from` for Relu and Where, and does not treat them like Equal's bool output.

Tests should cover these cases. logical_and over float32 with NaN and zeros gives bool and treats NaN as true. logical_not over int32 converts. shape with an int32 output ends in a Cast from int64, and shape64 gets no Cast. Relu over int16 round-trips in int16. Relu over int64 raises the error. where over bool, int8, int16 and uint32 choices runs in ONNX Runtime, keeps its condition uncast, and returns the original element type. index_put with a mask still selects through the shared helper.